The "Display hardware" block, the menu bar popover and the sidebar status card each decide on their own which eye-comfort protections count as active. The logic is duplicated and can drift apart. The gear menu ticks a toggle whenever its setting is stored on, even when that protection does nothing on screen. All these surfaces should report the same count and the same state. The display hardware summary and its colours should update whenever that shared state changes.

Right now DisplayHardwareModel::activeAssistCount repeats the same rule MenuBarPopoverModel uses. Dithering and uniformity count only when DisplayEngine::framebufferProtectionsAvailable() is true and their switch is on. PWM-safe dimming counts when pwmAvoidanceEnabled is set and PwmDimmingActs reports true for the shared DisplayTuning. Each model owns a separate PwmDimmingActs and listens to its changed signal. The menu bar also has its own title and subtitle wording. Because of the duplication, a fix in one place quietly misses the others.

I'm moving the rule into a single ProtectionStatus object that owns the three stored settings and the PwmDimmingActs. Every model holds one and asks it for activeCount, the per-protection "acts" flags, the title and the count line. A free helper function would still leave each model wiring up its own signals, so I prefer the object. Here, m_pwmDimming becomes an m_status member, the PwmDimmingActs include goes away, and ProtectionStatus::changed emits both summaryChanged and colorsChanged, since the colours probably follow the count.

A test should pin down a few cases. With framebuffers unavailable, the dithering and uniformity switches should not raise the count. PWM should count only while dimming acts. Toggling the PWM setting should fire summaryChanged.